The transport state in SessionState is loose: a raw openPort pointer, portKind and writeTimedOut sit beside unrelated fields, and frame sending pokes at all three directly. The port, its kind and the write outcome should live together in one place that owns how a frame gets sent.

Today SessionState carries portKind as an atomic, a plain FramePort* openPort, and writeTimedOut. sendFrame checks portKind and the pointer, encodes the frame, sends it, and sets writeTimedOut depending on whether the outcome was Taken. PortManager::adopt and closeCurrent write openPort and portKind directly. The send rule is therefore scattered across the session struct and its callers. I plan to group these three into a Link member of SessionState. Link holds the port behind setPort and port(), keeps portKind and writeTimedOut as public atomics, and provides send. sendFrame then just hands over a Frame. I keep portKind public rather than hiding it, because tests and the serial reader store into it directly, so a full accessor layer would add churn without much benefit.

In this file, adopt and closeCurrent just switch to link.setPort and link.portKind with the same values as before. Other things must keep their current behaviour: a frame is dropped when portKind is None or the port is null, a dropped frame leaves writeTimedOut untouched at its initial 1, and a MIDI send that is Taken clears the flag. The port-manager and frame-sender tests are updated to match. They should pin down that after close, port() is null and the kind is None.